Programs written for the handheld call GetFileTime and SetFileTime to read and stamp file dates, and we don't provide either yet. They should work on an open handle, with times in whole seconds. There are two more gaps. On a freshly set-up device with no file store directory yet, creating a file such as "\t" fails when it should succeed. And searching with "*.*" skips files whose names have no dot, but on the handheld that pattern means every file. All three break ordinary save-and-list code, so it misbehaves on a clean device.

The file layer maps device paths to host paths under DeviceRoot() + "/fs", and Resolve hands the path straight to HostPath. Nothing ensures that directory exists, so on a fresh device the first CreateFileW at the root probably fails on the missing parent. The cheapest fix is to call MakeHostDirs on that root at the top of Resolve. Path-taking calls such as DeleteFileW go through Resolve, so one spot covers them. I still need to check whether FindFirstFileW's own path resolution passes through it.

For times, I can reuse FillTimes. It already turns a struct stat into FILETIME fields of a WIN32_FIND_DATAW for the find calls. GetFileTime can fstat the handle's fd, fill a scratch find-data record, and copy out whichever of the three pointers are non-null. That keeps conversions in one place and gives the same values a directory listing reports. The header should say times are whole seconds and that creation equals last write, which is probably how FillTimes fills it. That needs a check. SetFileTime needs the reverse conversion: the 100 ns ticks since 1601 become seconds, then the 11644473600-second epoch offset is removed. I'll apply it with futimens, using UTIME_OMIT for any time passed as null so it is left alone. A creation time has nowhere to go on the host, so it is accepted and ignored. Sub-second parts are dropped, which matches the whole-seconds contract. An invalid handle sets ERROR_INVALID_HANDLE in both calls.

For "*.*", the simplest route is to rewrite that exact leaf to "*" before matching. Changing the wildcard matcher would alter how "." is handled for every other pattern, such as "*.sco", which must still fail to match when nothing fits.

Tests should cover three things. First, a dotless file shows up in a "*.*" listing alongside the dotted ones. Second, after removing fs/, creating a file still works. Third, a whole-second write time set through SetFileTime comes back bit-for-bit from GetFileTime.